The game opens its panel font on every level-loop pass, and FreeType runs the font's hinting programs and each glyph's instructions again on every opening. Most of each pass goes to this. The font the game generates should draw without that cost, and its glyph shapes should not change.

The header describes the font we rewrite. Its metrics are adjusted for Latin-1, the tables that cache per-size pixel metrics are dropped, and so is DSIG. The hinting programs stay, though. Each time the panel font is opened, FreeType runs the font program and the control value program again, plus each glyph's instructions. The fix is to strip all of it in the rewrite. That means emptying fpgm and the CVT, setting every simple glyph's instruction length to zero, and cutting the trailing instructions off composites while clearing their flag. maxp has to stop reserving room for them, and glyf and loca have to be rebuilt. One catch: a TrueType font with no programs at all gets sent to the auto-hinter, which costs about as much. So I'll keep a single SVTCA as the control value program. The header comment needs a line saying the hinting programs and per-glyph instructions are gone too.

unites_par_em has nothing left to call it, as far as I can tell, so I'm dropping its declaration and probably its definition. Edge cases: empty glyphs, composites with scale or matrix options, and short versus long loca, which depends on the head flag. Tests should check that every glyph ends up with zero instructions, that outlines and component records stay byte-identical, and that a malformed glyph throws.